When a variable-rate video is joined from separately encoded segments, nothing checks whether the decoder's buffer holds up across the joins. If a segment boundary makes the buffer run empty, players stall there, and nobody learns of it until playback. The join should report the buffer's lowest level. If the buffer underflows, it should warn with the first picture and the segment where that happens.

Today the header offers only a stream scan and a time_code helper. No buffer check exists. Variable-rate streams (vbv_delay 0xFFFF) carry no delay to verify, so the check has to simulate the decoder's buffer. The model is the Annex C one. The buffer fills at the sequence header's bit rate until full, and decoding starts when it is first full. Each picture is removed at once, counting its preceding headers. Pictures are one frame apart, or a frame and a half with repeat_first_field. An underflow is a picture not wholly in the buffer at its decoding time. I'll declare a result struct with a Checked flag, the buffer size, the lowest fullness just before a removal, an underflow count and the first underflowing picture in coded order. Checked stays false for constant-rate streams or when there is no sequence header. I'll add a string_view variant and a mapped-file one that raises EFOpenError or EReadError, like ScanVideoFile.

The rate and buffer size need the sequence extension's high bits. The join command will call the file variant and map the picture to a segment through FirstFrame. Tests should build hand-made streams that pin down several things: the lowest level when pictures come at the rate, a large picture followed by small ones, repeat_first_field timing, underflow counts and the first index, and no check for constant-rate streams.